The mapping from a kind number to its display-list field in Geometries exists twice. Once it is inline in the marker-list setup of a test header, and once as a separate lookup in the model-drawing tests, which subtracts a bare 6. The two can drift apart. One shared lookup is wanted, so the kind-to-list order is stated in a single place.

Today compileMarkerLists holds two parallel arrays: pointers to the eight list fields and the matching kind constants. It walks them by index, generating a list for each and compiling a glPassThrough of the kind number. A test file defines its own listOf with the same pointer array but indexes it with kind - 6. If someone reorders one copy and not the other, the feedback markers and the lists the tests look up stop matching, and nothing flags it.

I will put listOf into this header, next to the marker compiler, and index it by kind - kindToutatis rather than the literal. The kinds array then goes away, and compileMarkerLists loops kind from kindToutatis to kindLaser inclusive through listOf. That relies on the kinds from Toutatis to the laser being consecutive, which I should confirm where they are defined. Any kind outside that range would read out of bounds, so callers must stay within it. The test file's private copy has to be deleted so the two definitions do not clash, and the existing model-draw tests, whose markers must still equal their kinds, then exercise the shared version.